The packing side writes a record's palettes and images into its plain bytes and its decoded block in more than one place, and each copy of that loop is written separately. Writing them should happen once, beside the reading side, so that the copies cannot drift apart.

Today the pack_parts header declares stored_form, put_bytes and block_content. The frame packer has its own record_header, which fills a header_extent buffer with the file-sourced palettes. pack_single has yet another loop that writes the plain palettes and images into the file. block_content does the same job for the block. So there are three hand-written copies of "put each palette and image whose source matches at its offset". The header copy also skips images that come from the file, which a shared routine would cover. I will move one source-parameterised layout routine next to read_record in the record code, since that code already owns the reverse mapping. It will offer a plain variant that writes into a caller's span and leaves uncovered bytes alone, so original bytes can stay. It will also offer a block variant that returns a zero-filled block_extent buffer. stored_form moves there as well and takes a span.

With that in place, the declarations of stored_form, put_bytes and block_content come out of this header. put_block switches to the block variant and a plain std::copy. pack_single passes the first header_extent bytes of the file. The frame packer zero-fills its header, then lays it out. Tests should check a tiled image and a file-sourced image land in the header, and that an unchanged record is still detected through reads_as.